The time box on the display panel shows "mm:ss/mm:ss", but in the chosen time font that text is wider than the box. Its digits at the edges get cut off. The whole time text should always fit inside the box, so every digit stays readable.

Right now PaintTimeBox fills kTimeArea with the background image or colour and sets timeFont_ on the painter. It then draws timeText_ centred on one line. Nothing checks whether the text fits, so a long "mm:ss/mm:ss" spills past the box and its first and last digits are clipped. I could change timeFont_ itself or make the box wider. The box is part of the panel layout, though, and the font is a setting, so I prefer to adapt at paint time. I copy the font and measure the text with QFontMetricsF::horizontalAdvance. While it is wider than the box width minus 2, I reduce the point size by 0.5, and the user's timeFont_ stays as it is.

There are edge cases. The loop stops once the font reaches 5 points, so a very long string can still overflow, but the loop always ends. A short text keeps the full size. Because the fit is measured on each paint, it follows whatever the text currently is. A test should show that the painted text's advance fits within kTimeArea for a long time string, and that the font size stays unchanged for text that already fits.